Text in escape-shifting code pages such as ISO-2022-JP or ISO-2022-KR comes back as raw escape sequences instead of the characters it encodes. These code pages write everything in 7-bit bytes, so the "pure ASCII passes through untouched" shortcut skips conversion entirely. Such text should convert properly, while the cheap passthrough stays for ordinary code pages.

Right now `CodePage::toUtf8` returns the input unchanged whenever every byte is below 0x80 (or there is no iconv handle). That is right for CP1252 and its relatives, but an ISO-2022 code page builds its text from ASCII bytes plus ESC shifts or SO/SI. A shifted pair never reaches iconv. I don't want to hard-code a list of names, because iconv aliases vary. Instead, once the handle opens, the constructor can probe it. It converts all 128 ASCII bytes followed by an ISO-2022-JP style shifted pair and an ISO-2022-KR style SO/SI pair. The shortcut stays on only if the output equals the input.

The flag must be false while the probe runs, or the probe itself would take the shortcut. If iconv fails to open, the constructor returns early and the shortcut applies because the handle is null. Any code page that doesn't read ASCII as ASCII also turns the shortcut off, which costs speed but is still correct. The header comment needs to say that passthrough holds only where the code page reads ASCII as ASCII. Tests should check that an ISO-2022-JP string converts to its characters and that plain ASCII under CP1252 stays byte-for-byte identical.